The TXT airway import handles the first line badly when the heading is missing. If that first line has text where a number belongs, such as "#VALUE!" from a spreadsheet, it is probably taken for the heading and dropped without a word. It should be counted as a damaged row and named in the "Lines:" message like any other, and the rows after it should still be read. A number followed by a unit, such as "20 m", should be read as its number and not refused. Users need to learn about every line the import leaves out.

The import test helper `row` joins only the fields it is given, so most test lines have six fields, not the sixteen the heading names. That worked while the reader accepted short lines. The reader is probably being made to tell a whole line from a cut one, and the realtime reader now says so of short station lines. The helper therefore needs to pad every line with blank fields up to sixteen. It adds `16 - fields.size()` tabs, so a six-field call ends with ten tabs and a full sixteen-field call gets none. Every existing test then keeps its meaning, and no test line is shorter than the format.

In the text-in-number-columns test I am putting a unit behind the X2 value, "20 m". It still has to import as 20, because the comment says a unit behind a number refuses nothing, in the same way a label in the unread "Airway No" column refuses nothing. The existing checks on `AirwayEnd(1, 2)` stay as they are and pin that down. The "#VALUE!" row must still be left out and listed as "Lines: 3", and re-importing that row alone must still give `ImportOutcome::Unchanged`.

The new case is a file with no heading at all. Its first row holds "#VALUE!" in a number column, and its second row is clean with an X2 of 30. The risk is that the reader's heading detection, probably "the first line that does not parse as numbers", swallows the damaged row and says nothing. The test expects a "Lines: 1" box, which means the row is reported as damaged. It also expects the clean second row to be imported, checked as `AirwayEnd(1, AirwayCount) == 30`. I write the file through `Import("net.txt", ...)` with CRLF line ends rather than `ImportText`, because `ImportText` probably adds the heading. The heading check in the reader probably has to look for the heading's own words, not just fail to find a number. `boxes.Done()` then confirms that every expected message appeared.